The rotation suffix in the Euclidean rhythm label and info message can be cut short: its scratch buffer is too small for ", rotated " followed by an arbitrary int. The full suffix should fit for any rotation value, so the text is never silently truncated.

FormatEuclidLabel and FormatEuclidMessage both build a rotation suffix into a local char rotated[16]. They pass sizeof rotated to FormatRotation, then splice the result into the final snprintf. ", rotated " is ten characters. The widest int, a minus sign plus ten digits, is eleven more, and the terminator makes twenty-two. Sixteen bytes therefore leaves room for only five characters of number. RotationWithin(cycle, rotation) probably keeps real values small, but the buffer contract should not depend on that. The compiler's format-truncation analysis probably flags it as well.

I'm raising both buffers to 24, which covers the worst case with a little slack. I'm adding a comment that states what the size must hold, so nobody shrinks it again. Clamping the rotation instead would hide the problem rather than size the buffer for what FormatRotation can emit. Other callers of FormatRotation still need a look for the same 16-byte pattern. A test should format with INT_MIN and INT_MAX rotations and check that the suffix keeps every digit, within the kLabelSize and kInfoMessageSize limits of the final strings.